Filling a run of four-byte pixels with one colour is slower than it needs to be. It sits on the per-row path of every blit and partial repaint, so it should be cheap. The bytes written, including a partial last pixel, must stay exactly as they are now.

Today `FillPixels` writes one pixel at `from` and then keeps copying the filled part after itself, doubling each time until it reaches `to`. That is a chain of `memcpy` calls of growing, variable size, and each call reads what the previous one just wrote. For four-byte pixels the pattern is simply the 32-bit `c` repeated, so a plain loop that stores `c` every four bytes does the same work. The compiler can probably turn that loop into wide stores, which the doubling chain does not allow. Three-byte pixels do not map onto a single word store, so I keep the doubling scheme for them.

The edge cases need care. When `to - from` is not a multiple of four, the leftover one to three bytes get the leading bytes of `c`, which is the same prefix the doubling copy would leave. A run shorter than one pixel goes through that tail alone. An empty range still returns early. A test should compare the new path against the doubling output for many `from`/`to` pairs, covering zero, one to three, and odd lengths.